CLock, the ticket lock that hands itself over in request order, is not re-entrant. A thread that already holds it and asks again takes a new ticket and waits forever for its own release. This bites in practice: a COM Release made under the host's graph lock takes the lock again, and the thread deadlocks against itself. CLock should behave like the critical section it replaced here. The holder may take it again, and the lock passes to the next waiter only after the holder's last release, keeping the first-come order.

Today Lock enters section_, takes ticket nextTicket_++, and sleeps on turnChanged_ until nowServing_ reaches that ticket. Unlock bumps nowServing_ and wakes everyone if tickets are still outstanding. Nothing records who holds the lock. A second Lock from the holder draws a ticket past its own and waits for an Unlock that never comes. The comment says outright that the lock is not re-entrant, but a COM Release under the host's graph lock re-enters it, so that rule cannot hold.

I'll record the holder's thread id and a depth count, both guarded by section_. In Lock, if depth_ is nonzero and holder_ is the calling thread, I skip the ticket and only increment depth_. Otherwise the thread queues as before and sets holder_ once its turn comes. Unlock decrements depth_, and only when it reaches zero does it advance nowServing_ and decide whether to wake waiters. holder_ is stale once depth_ is 0, so the check has to test depth_ first. Thread ids can be reused, so an old holder_ value must never count by itself. A simpler idea is to treat a holder's extra tickets as pre-served. That would upset the invariant that nowServing_ and nextTicket_ advance together, so counting depth is cleaner. The fairness the class exists for still holds, because a full release followed by a new Lock still queues behind earlier waiters. The class comment must now say the lock is re-entrant like a critical section.

The test should keep the existing round that checks the waiter goes before a re-asking releaser. It should add a case where the holder locks twice, a waiter queues, and one Unlock leaves the waiter blocked. The waiter should get the lock only after the second Unlock, giving the order "HW".